The build tests check the same builds twice and still leave gaps. One test loops over n from 3 to 400 in both listing modes, checking only where the last vertex and the left corner on the axis land. Another loops up to 1000 checking invariants and sizes, but only in one listing mode per n, chosen by parity. So odd polygons are never invariant-checked with the listing shown, and the corner positions go unchecked above 400. I want one pass over every n up to 1000 in both modes that checks all of these, without building each polygon twice.

Right now CoordinatesAreTruncatedNotRounded ends with a loop that calls built(n, showListing) for n from 3 to 400 and both values of showListing. It expects the last vertex to be {cx + 150, 299, 3 * n - 7}, with cx being 250 or 500. For even n it also expects vertex n / 2 - 1 to sit at x = cx - 150, y = 300. Separately, KeepsEveryInvariant reuses one Subdivision for n from 3 to 1000. It sets showListing to n % 2 == 0, asserts the vertex, half-edge and face counts (n, 4n - 6, n - 1), and runs checkInvariants. The two loops overlap in what they build, yet each misses what the other checks.

I'll drop the corner loop from the truncation test and keep that test to its fixed small cases. I'll turn KeepsEveryInvariant into a nested loop over n and both showListing values, keeping the single reused Subdivision rather than calling built() each time. That covers every n and both modes for invariants, sizes and the two corner checks. Its name should say it now covers the corners on the axis too. The remark that sin(2π) is a tiny negative number, which is why the last vertex lands on row 299, moves into the comment above the test.

Order of checks: I run checkInvariants first and then the size assertion, so a broken structure is reported through describe(v) rather than as a bare size mismatch. Both are ASSERTs, so the loop stops at the first bad build instead of flooding output. The corner checks stay EXPECTs streaming n. For the axis corner I fold the even-n condition into one EXPECT_TRUE with n % 2 short-circuiting. That reads compactly, but loses the per-field values in the failure message; n alone is enough to reproduce.

The maxAngles build after the loop stays as it is. It now follows whichever showListing value the loop set last, which is false. A failing test should pin down truncation at the polygon's right end and left end in both window layouts, across the whole range up to 1000.